The side connections used for first-login claims, password checks and own-password changes are released while a copy of the connection handle is still alive. Qt then warns that the connection is still in use, and the named connection may not be cleanly removed before the next use of the same name. When opening the side connection fails, some of these paths also skip the cleanup they otherwise do. All three should close their side connection only after every handle to it has gone away, on success, failure and exception alike, and still report the same result to callers.

Today `claim`, `passwordAccepted` and `changeOwnPassword` each open a named side connection through `openSide`, which returns a `std::optional<QSqlDatabase>`, and later hand the name to `Database::closeAdditional`. In `changeOwnPassword` the optional is a `const auto db` declared at function scope, so it lives until the function returns. The code copies it into `conn` and clears `conn` before closing, but `db` still holds its own copy when `closeAdditional` runs, on the success path and in the catch block alike. `passwordAccepted` builds a temporary optional inside a full expression, which is probably already gone by the time of the close. Bracing it makes that lifetime explicit and keeps all three functions written the same way.

The root cause is the lifetime of the handle, not the order of the calls. Removing a named connection while any `QSqlDatabase` copy refers to it draws a warning, and probably leaves the connection half torn down. I could add more manual resets, such as `db.reset()` before each close. But resets are easy to miss on one exit path, and the existing `conn = QSqlDatabase()` lines show they already fail to cover everything. Scoping the optional inside the `try` block is simpler. Every path then leaves that block, success or exception, before the close is reached, so the handle is destroyed first.

In `changeOwnPassword` this means restructuring the transaction. The rollback has to happen while the handle still exists, so I need an inner `try` around the `ALTER ROLE` and the `TbPass` update. Its catch calls `db->rollback()` and rethrows. The outer catch then only closes the side and rethrows. A failed `transaction()` throws before the inner block starts, so there is nothing to roll back there. If `openSide` fails to connect, I no longer return early. Instead a `changed` flag stays false, the close still runs, and the function returns false as before. Until now the early return did close the side, so the result for callers is unchanged.

In `claim` I move the `openSide` call inside the `try` for the same reason. The early `return false` when the open fails goes away, so a failed open now probably reaches whatever cleanup follows the try. I still need to check that the rest of `claim` closes the side and returns `claimed` unchanged. I also fold the salt read into one expression. When `exec` or `next` fails, or the value is null, `parts` ends up with a size other than 3 and the existing check rejects it. That replaces the explicit `isNull` test without changing which salts are accepted.

An edge case to keep in mind is that `openSide` failing now sits inside the `try` in `claim`. If it throws rather than returning an empty optional, the existing catch handling in that function applies. I should confirm that handling still does the right thing with a side that may never have opened.

For tests, the helper now remembers each inserted user's password, so a test can log in as that user. A test should change a user's own password and confirm the old one is refused and the new one accepted through `passwordAccepted`. It should also confirm that a wrong current password makes `changeOwnPassword` return false and leaves the stored digest untouched. Calling these functions repeatedly in one run, with the same side name, pins down that the connection really is removed each time.